Disabled and indeterminate tool-bar buttons look wrong. Their glyph is meant to appear as a gray embossed picture on the button face. Instead, the gray area of the cel around the picture is embossed as well. As a result, the face around the image gets painted over and the button no longer matches its neighbours or the system's own tool bars.

Only the picture's shape should be embossed, with a highlight and a shadow. The cel's transparent face colour and white should count as background, and the face around the glyph should be left untouched in both states.

Today `TUIFace::Paint` handles the normal case with a direct `BitBlt` of the cel. For disabled and indeterminate states it copies the cel into a compatible bitmap and hands that bitmap to `DrawStateA` with `DST_BITMAP | DSS_DISABLED`. `DrawState` has no idea that the cel's gray is meant to be transparent. It decides for itself which pixels count as picture, and so the bitmap's face-gray surroundings end up drawn over the real button face. That is the visible defect. I can't tell `DrawState` which colour to treat as background, so I'll do the emboss myself.

The approach matches what system tool bars do. First I build a one-bit mask from the colour copy. Blitting colour to monochrome turns pixels equal to the source DC's background colour white. So I set the background to `FaceColor` and `SRCCOPY` into the mask. Then I set it to white and `SRCPAINT` a second time, which ORs white pixels into the background as well. Everything else in the mask is black, and that is the picture.

Next I paint twice onto `dc` with the ternary ROP `0x00B8074A`, which lays the selected brush down only where the mask is black. The `COLOR_3DHILIGHT` brush goes one pixel down and right, and the `COLOR_3DSHADOW` brush goes at `x, y`. Because this is a monochrome-to-colour blit, the destination's text and background colours decide how mask bits are expanded. I set them to black and white for the blits and restore them afterwards, along with the original brush.

Some edge cases need care:
- White inside a picture now drops out of the disabled glyph. That matches the system look, so I accept it.
- The highlight pass reaches one pixel past the cel on the right and bottom, which the caller's area has to allow for.
- Every selected bitmap must be deselected before its DC and the bitmap itself are deleted, so nothing leaks.

A test should paint a disabled glyph onto a face filled with a colour distinct from everything in the cel, then check three things:
- Every pixel where the cel holds `FaceColor` or white keeps that fill colour.
- Picture pixels get the shadow colour.
- The one-pixel offset to the lower right shows the highlight wherever the shadow does not cover it.

The indeterminate state should give the same result. The normal and pressed paths should be unchanged.